Script loops run slowly because the simplest expressions pay the cost of the general evaluator every time. Examples are a loop test such as i < n, an argument such as n - 1, an index such as i + 1, or an expression that is just a variable or a constant. Checking whether a Boolean is true also costs a function call. These paths are the hottest ones in tight loops, so they should be cheap. Results must not change: overflow, mixed types, null and empty values must all behave exactly as they do now.

Right now TsxExpression::IsTrue simply forwards to EvalCondition on the root, and Value forwards to Eval. So a whole expression that is only a variable still goes through the evaluator's dispatch on the node kind before it reaches Item->Value. A comparison of two integer counters goes through EvalCondition, then the generic Binary and Compare machinery. sxIsTrue is an out-of-line function even though its first test, whether the value is a Boolean, decides almost every call. In a loop body every iteration pays these costs several times over.

I want each Var or Const node to carry a pointer to where its value actually lies. For a variable that is its Item's Value; for a constant it is the node's own Value. The pointer is resolved once, when the tree is finalized, and stays null on every other node. A parent whose two children both have such a pointer gets a flag saying so. With that in place, Value() can return the referenced Variant directly for a plain variable or constant. For Plus or Minus over two varInteger operands it can add or subtract with __builtin_add_overflow or __builtin_sub_overflow and return the result. IsTrue() can likewise decide Less, LessEq, Great, GreatEq, Eq and NonEq on two integers in place. I prefer one pointer over re-testing Op == Var versus Const at every read, because the evaluator's own helpers in the other file can then use the same pointer. Operand, LeftOperand and Binary already read variables and constants in place, so behaviour there is unchanged; it just becomes one test instead of two.

The fast paths must be strict about when they apply. They apply only when both values are exactly varInteger, and for the arithmetic only when there is no overflow. Everything else falls through to Eval or EvalCondition, so doubles, strings, mixed kinds and integer overflow keep whatever handling the evaluator already gives them. This relies on an invariant: whenever the flag is set, both Left->Ref and Right->Ref must be non-null. The place that finalizes the tree must set the flag and the pointers together. That code, and any later rewrite of nodes, still needs a careful look. For sxIsTrue, I'll keep only the Boolean check inline and move the null/empty handling and conversion out of line into sxConvertsToTrue, so non-Boolean values still convert as before.

Other parts have to follow. The expression code should switch its operand helpers to the new pointer. The assignment statement can use the root's pointer to step integer counters in place. Resolving the pointers must happen at the same point where the tree is optimized, before any execution starts.

Tests should cover several things. They should check integer loop conditions in every comparison direction, and n - 1 and i + 1 as arguments and indices. They should run additions and subtractions at the Integer limits and confirm the result matches the general evaluator rather than wrapping. They should compare an integer with a double or a string, and use a bare variable and a bare constant as whole expressions. Finally, they should test conditions on Boolean, null, empty and numeric values to confirm sxIsTrue gives the same answers as before.